Sending a librarian slot to the device can pad a bank that is shared with a loaded file or another view when that bank holds fewer than a full bank of patches. The padding then shows up for everyone holding the bank. A read like this should only change the editor's own bank, and only when the bank really needs padding.

Today `sendPatchToDeviceFromLibrarian` takes the pane's bank from `paneBank` under the librarian lock. When `patches.size()` is below `kPatchesPerBank`, it calls `holdAt` straight on that pointer. The librarian can now mark a bank `shared`, so that write probably lands on a bank other holders still see. The other edit paths are moving to copy-on-edit lookups: `commitRename` to `paneBankForEdit` and `selectedBank` to `bankForEdit`; both copy a shared bank before it is changed. I don't want to switch the whole function over, though. Most sends find a full bank and only read from it, and copying on every read would detach banks for no reason.

So I keep the `paneBank` lookup and the null check. Only when the bank is short do I swap in `paneBankForEdit` and then call `holdAt`. The slot bounds and empty-entry checks stay as they are. The view-control rename path, which reads a bank the same way, needs the same treatment. A test should send from a short, shared bank and check that the shared copy keeps its size.